When an add-on's RegisterInterface returns an error, the host carries on as if registration had succeeded. Any menus and services the add-on set up before it failed stay live, so its menu items and commands are still offered and can be invoked on an add-on that refused to register. Nothing is reported to the caller either. A failed RegisterInterface should mean the add-on is not registered at all. None of its menus or commands should appear, a loaded bundle should not stay resident, and the loader should get an error message naming the bundle and the failure code.

Today registerInterface returns void. It sets the phase to Registering, notes the call, and runs entries.registerInterface through callOut, which falls back to APIERR_GENERAL. The result of that call is thrown away. Both loadBundle and attachAddOn go on as normal afterwards. Menus the add-on added to state().menus, and services on its AddOnRecord, therefore survive a failure. Its type also stays whatever checkEnvironment set, so a Preload add-on even stays loaded.

I'll have registerInterface return the GSErrCode, with NoError when there is no entry point. On failure it will take state().mutex, drop every MenuRecord whose module matches, clear the record's services and mark its type APIAddon_DontRegister. That way nothing downstream treats it as registered. I'm doing the withdrawal inside registerInterface rather than in each caller because both callers need it, and the menu list lives in shared state under that lock. In loadBundle, a failure unloads the module whatever the type, fills *error with the bundle path and the code via std::to_string, and still returns the module, like the earlier error path does. In attachAddOn, the only new step is setting *error when it is non-null. The phase is still set to Running afterwards, and the module is not unloaded there; in-process add-ons are probably meant to stay attached. I should check that unloadModule tolerates a record whose type was just changed.

Tests should cover an add-on that registers a menu and a service and then returns an error. The test should show that neither can be found or invoked, that the loader error names the bundle and carries the code, and that a Preload bundle ends up unloaded. A second add-on's menus must be untouched, and a succeeding add-on must behave as before.